The comment in the on-demand sample test says only "a few hundred" samples differ from the whole-soundfont render where the drum kit and piano change instruments. That misdescribes how many differ and from where. It should say what actually happens, so nobody reading it is misled about the tolerance.

The test FluidSamplesOnDemand.SoundsSampleForSampleAsTheWholeSoundfontDoes renders the pieces with samples loaded on demand and compares them against a render of the whole soundfont. It tracks the worst difference and counts how many samples differ, and the bound is -90 dB of full scale. The comment above that check says a few hundred samples differ where the drum kit and the held piano change instruments. That reads as if the differences are a short local blip. What it probably means to convey is that from the instrument change onward some two in a hundred samples differ, still by at most 5e-6 (-106 dB) with FluidR3, which is FluidSynth's own arithmetic.

I am only rewording the comment. The -90 dB bound stays as it is, and so does the rest of the check. If a later assertion caps the differing count, it still needs a look to make sure the cap fits roughly two percent of the samples from the change on, and does not assume a few hundred.